Saving a unit file can leave a damaged file after a crash or power loss: the writer never forces its data to the disk before replacing the old file, and may silently overwrite a stale temporary file of the same name. Saving should put every byte on disk before the swap, on Windows and elsewhere. Separately, `qvx check` should report bytes after the last category, which reading ignores.

Today FileOps wraps the C runtime: Open takes a path and an fopen-style mode and returns a FILE*, Write returns a byte count that callers must compare with the requested size, and Close returns an int. Nothing pushes the data through to the disk before Replace, so a crash just after the rename can probably leave a short or empty file where the old one stood. Opening with a mode also probably truncates any existing file at the temporary path instead of failing. I will reshape the interface: CreateNew fails when the name already exists, Write reports all-or-nothing as a bool, a new Flush commits the data, and Close returns a bool and must still release the file after an earlier failure. Calling fflush on a FILE* alone would only reach the operating system, not the disk, and on Windows the real flush call needs the platform's own file handle, so the open file becomes an opaque void* Handle rather than a FILE*, while tests can still override one virtual class.

The writer has to call Flush before Close and Replace, and treat a failed flush like a failed write: remove the temporary file and keep the old one whole. Both test fakes need a flush fault, and their short writes must now return false after writing half the block. The tests should pin down that an open, write, flush, close or replace failure each leaves the old file intact. For the check command, ReadResult gains a count of trailing bytes on a clean read so the check can report them without making reads fail.